A module can define a public function or constant whose Python name is the same as a Python built-in that the generated code itself calls. Two examples are a public `def max` in a module that also calls `max(a, b)`, and an `@len` constant in a module that uses `length(x)`. The module-level Python definition then replaces the built-in, and the program silently computes the wrong thing. The compiler should reject such modules with a clear error at the definition that asks the user to rename it. Private functions, and names whose built-in is never used, should still compile.

Right now `check_python_names` only catches two module-level names (functions, constants and the like) that map to the same Python identifier. It knows nothing about the built-ins the emitted code depends on. Several call forms compile to Python built-ins: `length` becomes `len`, type checks become `isinstance` plus a type name such as `str`, `to_string` becomes `str`, raising uses `RuntimeError`, direct built-in calls like `max` keep their own name, and `IO.puts` becomes `print`. A public module-level `def` or constant assignment with one of those names shadows the built-in at module scope, so every call site resolves to the user's definition.

I don't want to reserve every Python built-in, because that would reject harmless names like a `max` that the module never uses as the built-in. So I'll collect the built-ins that this module actually needs. That means walking every clause term, every decorator, every constant value and every struct field default. For each call I ask the call classifier which names it emits; that is a new helper next to `is_plain_call`, so that it stays in step with `classify`. The `IO.puts` dotted callee I'll handle separately in the walk. Then each constant and each public function name is checked against that set. Private functions get a leading underscore, so they can't collide and are skipped. The error names the source spelling, for example "@len", the Python name, and a request to rename.

One existing test defined a public `abs` next to a call to `abs(-2)`, so it must become `defp`. The new tests should pin the exact message and span for `max`, `print` via `IO.puts`, an `@len` constant, and `str` reached through `is_binary` inside a constant. Two cases should still compile: a private `max` used together with the built-in, and a public `max` when the built-in is unused.